The parsed game header lives in a mutable global that any part of the engine can write, even though only loading code should fill it. Reads and writes look the same, so nothing signals when a runtime area changes header state. Make the header read-only for the engine at large, and keep write access to the code that fills it. Tests that fake a loaded game must keep working.

At the moment `HeaderState g_HeaderState` is declared extern in the header file, so every area reads and writes it directly. Runtime code can change it without any sign. The loader, a save state's restore, and many tests all assign into it. Tests toggle `format2`, set `header.version`, `header.majorVersion`, `header.featureBits` and `formValue`, and then reset them in TearDown. I want the global to be private to its source file, with two accessors. `Header_State()` returns a const reference and is the name everyone reads through. `Header_StateForLoad()` returns a mutable reference, and its name says the caller is filling the header.

I am using accessors instead of a setter per field because tests assign several different fields. A reference lets them keep the same assignment form, so each call site needs only a mechanical rename. Moving the global into an anonymous namespace makes any direct use that I miss fail to compile, so I don't have to search for them by hand. Every test fixture that sets or resets `format2` must switch to the load accessor, including this sprite-builtins fixture's TearDown and its background test. The engine's read sites probably need to move to `Header_State()` and still need a look. The existing tests are enough to check the change: they should behave exactly as before.